When every task file and folder is given by an absolute name, the output's recorded notes still hold a "where names start" folder computed from the output's location. Writing the same run to a different place then gives different bytes. For such runs the output should be identical wherever it is written.

Today recordOf sets record.namesFrom to the path from the output's folder back to ".", and it does this for every run whose output is not "-". That value only matters for resolving relative names, but it lands in the bytes of every sav, dta and xlsx. I'll check whether any task file path or folder in the record is relative, using a leading '/' as the test, and compute namesFrom only when one is. That means the folders and task files must be filled in before the check, so the assignment moves after those loops. Otherwise namesFrom keeps its default of ".", and the header comment should say so.

The manifest reader must agree with this. When the run has no relative names, it should return before resolving run_folder. Otherwise it would try to join a folder that was never needed.

Tests that expect a name-dependent sav need care. The golden-file test probably has to run from a working folder and pass relative names, so that its golden bytes stay fixed. The listed-folder test should probably compare tsv instead of sav.